When no General MIDI SoundFont is installed, or the one given with --soundfont cannot be opened or loaded, the game's songs are simply silent, and players only learn why from a line on stderr. Many systems have no SoundFont, so the songs go unheard there. The songs should always play: with a SoundFont when one is usable, and otherwise on a modest built-in synthesiser, with a message that still says how to get better sound. The songs also sit far below the effects today and should be brought up to a comparable loudness.

At present StartSynth looks for a SoundFont through FindSoundFont, which returns SdlSettings.soundFontPath unchecked if one was given and otherwise the first readable entry in SoundFontSearch. If nothing turns up, it prints a notice and returns before SdlAudioSetMusicSource is even called, so nothing renders music. If a font is found but LoadSynth fails, it prints a similar notice and Synth stays null. SendToSynth then keeps storing early state forever and RenderMusic writes nothing. Silence is the designed outcome in both cases, and that is what I want to change.

My plan is to put the built-in synthesiser behind the same sink. I will register RenderMusic with the audio device before any decision is made, so either synthesiser can fill the buffer. RenderMusic prefers FluidSynth when Synth is set and falls back to the built-in one when a readiness flag is set. A single Deliver function sends each message to whichever synthesiser is ready. It drops the message if neither is ready, but SendToSynth only calls it once one is, so early messages still go to RememberEarly. The built-in synthesiser is not thread-safe, and its messages arrive on the sequencer thread while it renders in the audio callback. So both paths take turns under one mutex. That mutex is made with new and never destroyed, like the stream, so an exit mid-song cannot pull it away. Taking a lock in the audio callback is not ideal, but the sequencer holds it only for a single short message, which I think is acceptable.

ApplyEarly currently calls fluid_synth_program_change, fluid_synth_pitch_bend and fluid_synth_cc directly. I will make it rebuild raw short messages and pass them through Deliver, so the remembered programs and controllers reach either synthesiser. The encoding has to be exact. A program change is 0xC0 with the channel and the program in the second byte. A controller is 0xB0, controller number, value. A 14-bit pitch bend splits into its low seven bits and its high bits across the two data bytes. I will switch the loop counters to uint32_t so these shifts stay unsigned.

The fallback has to start in three places. The first is when no font is found. The second is when an explicitly given path cannot be opened; that is checked with a small Readable helper, and FindSoundFont no longer handles the override. In that case I fall back at once instead of searching the default locations, because the user asked for a specific file. The third is when fluid_synth_sfload or new_fluid_synth fails inside LoadSynth, which runs on the detached loader thread. StartFallback prints one message naming the reason and suggesting timgm6mb-soundfont or --soundfont PATH. If the built-in synthesiser's own initialisation fails, it leaves the flag unset and the songs stay silent. The readiness store is a release, paired with acquire loads on the other threads.

Loudness is the other half. The songs sit far below the effects, so I will raise SYNTH_GAIN from 0.3 to 0.45 and scale the built-in synthesiser's output by a level of 1.3 to match a SoundFont roughly. This is only reasonable because the mixer now scales effects and music separately and ends with a limiter instead of a hard clamp. The constant FALLBACK_RATE gets a new name, DEFAULT_RATE, since "fallback" now means the synthesiser.

A test should check that the replay of early state encodes program, controller and bend messages correctly, including a bend above 127. It should check that an unreadable --soundfont path leads to the built-in synthesiser rather than a search or silence, and that a failed load switches over too. Finally, after the switch, rendered music should be non-silent while a song plays.